A quiet station should let the machine sleep, but the command and packet handling loops keep it busy. While the channel's send ring drains, flush keeps the runtime awake. A reader who falls behind on the receive side can also leave the channel's task stuck part way through a command's echo and answer, or through an echoed byte. I want typed input held back until its output has room. I also want waiting to be true waiting, so an idle station costs almost no CPU.

The scheduler now has two kinds of turn. yieldtask says there is work pending and notes activity. wait_for_event gives up the turn and lets the runtime sleep until something happens. In this file, flush spins on yieldtask until the send ring is empty. Under the new meaning that would keep the runtime awake the whole time, so it should wait for an event instead.

The other issue is the receive ring. read_commands already refuses to take more while the ring has a backlog. It can still start a command when the ring is nearly full. The echo and the answer then go through ByteRing::put, which, when the ring is full, waits inside the channel's task until the reader drains it, or drops the bytes if no task is running or quit is requested. packetise has the same problem when echo is on.

A single constant threshold on free_space before taking a command is cheaper than sizing each answer. For packetise, one echoed byte only needs the ring not to be full. Anything not taken stays in the send ring, so nothing typed is lost. An answer longer than the threshold can still fill the ring part way, so the threshold guards the common short answers, not all of them.

Tests should pin three things. A command stays in the send ring while free space is below the threshold, and runs once the reader drains the ring. With echo on and a full receive ring, packetise takes nothing. Waiting in flush does not keep the runtime from sleeping. Other yieldtask callers probably need the same review.